Many test files open tables by calling the production table open routine directly, with its share mode, read-only flag, alias and "refused" out-parameter. This couples every test to that one entry point, so any change to how production code opens tables means editing dozens of tests by hand. Tests should instead open tables through one shared test-side path that takes the same arguments and behaves the same. Then a later change to production opening touches a single place, and the memo-damage, state-check, stocktake and index tests keep checking exactly what they check now.

Right now the memo-damage tests call db::Table::open themselves. makeMemoTable opens the new table exclusively and writable with an empty alias. The next-free-block test reopens it with whichever share mode the case loop supplies. The header-beyond-end test opens it exclusively and then checks that the next free block becomes 4. The damaged-pointer test opens it shared and read-only, copies it, and opens the copy the same way. Every call passes a local refused flag by reference. The same pattern appears in the state-check tests, the stocktake copy and finishing fixtures, the table value tests and the NTX build tests, with aliases such as "IV", "QL", "LAGER" and "OLD".

The point of the change is to separate tests from the production call. I plan to add one test-support header, tests/support/opentable.h, with a thin forwarding opener, and have every test include it and call that opener instead of db::Table::open. I prefer this to editing each call site again whenever the production signature or its access changes. That is probably what comes next, though I still need to check what the production side intends. A test-only wrapper also keeps the tests out of whatever rules the application's real open path may later enforce, while everything the tests assert stays the same. db::Table::create remains a direct call, because only opening is being routed.

The wrapper must be a faithful pass-through. The argument order stays path, share, read-only, alias, refused. It writes refused back to the caller and returns the same unique_ptr<db::Table>, null on failure. Some tests depend on failure being visible. The forked child in the held-by-another-process test turns a null result into 'n'. The finishing refusal test keeps a shared holder open so another open gets refused. Paths without an extension, like dir / "T" in the memo round-trip test, must still resolve exactly as before, so the wrapper must not normalise the path.

No new behaviour needs a test of its own. The existing suites are the check. The exclusive open still repairs the memo header, damaged memos still come back empty and are logged, the copy keeps the 700-character memo, and the NTX files still match their expected bytes. If any of these start failing, the wrapper is not forwarding something correctly.